Record locks on a data directory are a single concrete class that callers build directly, with its control file fixed to that class. Opening locks should pick the right locking mechanism for the directory, so other schemes, including the one earlier releases use, can be supported. Lock conflicts and holder names must keep working as they do now.

Today callers and tests build `RecordLocks` directly on the stack from a directory path, then call `userName`, `acquire` and `release` on it. The control file name is a static on `RecordLocks` itself. That ties every caller to one implementation. I want `RecordLocks` to be the interface, with a static opening function that returns an owning pointer and decides which backend to use. The existing control-file behaviour moves into its own class, and `controlFileName` moves with it. I prefer this to a constructor flag. A flag would leave every scheme inside one class and make each caller know which mode it needs.

Every place that builds `RecordLocks` needs updating, and so do the multi-process tests that look up the control file name. The account test depends on timing. It sets `USER`, opens two lock objects, and then restores the environment. So the opened object must still capture the user name when it is opened, not later. Two objects opened on the same directory must still conflict. The test should pin down that the error names the real account and never says "unknown user".